The pipe tool and the file-converting command line each carry their own helper for reading and writing whole buffers, with different names and different error conventions. I want one shared implementation used by both, including the I/O-floor benchmark, so the two paths behave alike and fixes land once.

Today the pipe converter and the pipe_io_floor benchmark include pipe/stream_io.h and call read_fully and write_fully. The command-line converters include cli/frame_io.h for their own copy. I'm moving everything to the single platform-level header and its read_frame and write_frame. In the benchmark this only swaps names. It still treats any read that isn't exactly source_bytes as end of input and exits 0. It still exits 1 on a failed write, whether that is the header line or a frame.

Two snags affect the converter. First, it already has a local read_frame that reads a FRAME line and then the planes. That would clash, so I'll rename it next_frame, which fits what it does. Second, write_fully handed back an error code that convert_stream kept in `error` and later reported. The shared write_frame only signals failure and leaves the reason in errno, so those callers must capture errno at the point of failure. Whether pipe/stream_io.h can then go away still needs a look. Tests should pin down that a short final frame still ends the stream cleanly, that a failed write still reports the right errno text, and that the benchmark writes the same byte counts as before.